The decoder tests only cover RAR 2.9 compressed entries. Archives made by the older RAR 2.0 format (unpack versions 20 and 26) have no test that decodes their entries end to end. A fixture for this already exists, a DOS archive with a comment, and its compressed entries should be decoded through the same matrix of padding and read-size variants that the 2.9 decoder faces. Both entries should come out intact. This matters because the 2.0 path reads through the same chunked byte sources, and short reads or padding could break it without anyone noticing.

Right now DecodeArchive opens an archive with HeaderReader and builds one rar::Unpack29. It walks the entries in order and skips anything IsUnpack29 rejects, meaning directories, stored entries, and entries whose unpVer is not 29 or 36. Every surviving entry goes through that single decoder, which is what solid archives need. The Variant loop then replays each archive with different padding and different maximum read sizes ("piece"). None of this can reach a RAR 2.0 stream, so the Unpack20 decoder never meets the chunked-source conditions that the 2.9 tests put Unpack29 through.

I don't want to copy the whole harness. Instead I'll make DecodeArchive a template over the decoder type. Decryption, padding and ExpectAllIntact then stay shared. The entry filter has to change with the decoder, so I'll add IsUnpack20, which matches unpVer 20 or 26 and excludes directories and stored entries the same way. A std::is_same_v check on rar::Unpack29 picks the predicate. That needs <type_traits>, plus the unpack20 header for rar::Unpack20. A traits struct or a predicate parameter would also work. With only two decoders, though, a compile-time pick inside the template is the smallest change, and the existing Unpack29 test just spells out DecodeArchive<rar::Unpack29>. I'm assuming Unpack20 offers the same interface the body already calls on Unpack29. That still needs a look, and the template won't compile if it doesn't. The BitInput buffering accessor, Buffered(), probably supports how the 2.0 decoder deals with read-ahead across entries, and that belongs with the decoder rather than this test.

The new test, Unpack20.DecodesEveryCompressedFixtureEntry, runs every entry in kVariants over the rar20-dos-comment.rar fixture and expects two intact entries. It passes no password function, since this fixture isn't encrypted. So this test doesn't exercise the path where real padding follows decryption. The "what" label includes the pad and piece values so a failure points at the variant that broke. It leaves out the path because there is only one fixture. The count of two guards against the filter silently matching nothing, which would otherwise let the test pass with no decoding at all.

What the test must pin down is that each compressed 2.0 entry decodes to its declared size and content. That has to hold at every piece size, including the smallest reads, because short reads in the middle of a table or bit read are where a streaming decoder usually fails. It also has to hold when padding follows the data, so the decoder doesn't read trailing bytes as part of the stream. Reusing one decoder across entries also checks that state carries over correctly if the fixture is solid.